After a scene change, the wall map the game logic uses can stay stuck on the previous scene. The new scene object often lands at the same address, so the cached walls are never rebuilt. The wall map should be rebuilt whenever the scene actually changes, so that pathing and wall checks match the current scene.

Right now MapWall caches the wall words of a scene in g_walls and decides whether to rebuild by comparing g_pWallsOf against the scene's address. A scene change deletes the old CScene and allocates a new one, and the allocator often hands back the same address. When that happens the pointer check passes and g_walls keeps the old scene's walls. Worse, if the new scene has a different cell count, indexing g_walls by the new cells can run past the end. Comparing pointers to a freed object is the root mistake, so I key the cache on scene.nSceneNo instead.

As a guard I also rebuild when g_walls.size() differs from scene.pCells.size(). That catches two scenes sharing a number but differing in cell count, and it keeps the indexing in range. The cache still starts unset, as -1, so the first call fills it. The caching itself stays on purpose: walls come from the first sighting, before heroes mark the cells they stand on.

A test should switch between two scenes with different wall layouts while the same address is reused. It should then check that MapWall reports the new scene's walls. It should also check that a change in cell count forces a rebuild. Any other code that reads g_walls directly probably needs a look too.